Adding a collection from a file or archive publishes it straight into the store under a name taken from the file. The window needs a different flow: prepare the collection first, show the player its name, preview image and bundle details, then either publish it under a name the player picks or throw it away. Until published, nothing should appear among the collections. A refused name must leave the prepared collection intact for another try. Throwing it away must leave both the store and the system trash as they were. Only the importer's own prepared folders may be published or discarded through this path.

Today an import reads the file or archive, builds the collection in a hidden work folder inside the store, and moves it into place under a name derived from the source. The existing test where a killed import leaves no collection and is swept later suggests the hidden work folders, probably the ones starting with ".import-", are already skipped when listing and cleared on a later run. That gives me most of what staging needs. The missing part is stopping after the build, handing the folder back, and finishing it in a separate call.

So I split the import. The staging call does all the reading, extraction and checks, as now, and leaves the result in its ".import-" folder. It returns the folder's name as an id, along with the suggested name, an optional preview path and the bundle details such as the platform. Publishing takes that id and a chosen name and applies the same name rules and the same never-replace-a-folder rule that rename already follows. Discarding removes the folder outright, not through the trash, because the player never saw it as a collection. I could have staged into a temporary folder outside the store, but moving it in would then cross filesystems. Keeping it inside the store, hidden under the prefix the sweeper already knows, means a crash mid-flow costs nothing new.

The id comes back from the window, so both publish and discard must accept only a real staging folder of this store. The id has to carry the ".import-" prefix and be a single plain name: no "..", not empty, not ".". It also has to be a real directory, not a link. If ".import-Linked" is a symlink to a folder outside the store, publishing must not move what it points to in as a collection, and discarding must not delete through it. A visible collection name like "Kept" must be refused too. For all of these, publish answers with one fixed "staged collection gone" text, the same one given when the id was already published. Discard quietly succeeds, so a double click or a stale id is never an error.

A refused name, such as one that collides with an existing "Taken", must not consume the staged folder. The player can retry with "Gold", and only then does the folder vanish, with the bundle and preview.png landing under the new name. When an archive holds two candidate bundles, staging returns the choice question instead. In that case it must leave nothing behind, or the hidden folder would sit there until the next sweep.

The tests pin this down. One checks that a staged zip is invisible until published, that the preview bytes and bundle platform come through, and that the progress recorder ends on "completed". It also covers the refused-then-accepted name and the gone answer afterwards. Another compares every entry under the root before staging and after discarding, which covers the trash as well. It repeats that comparison for the archive that asks which bundle. A third loops over hostile ids, including the symlink, and checks that nothing outside or inside the store was touched and that no "Stolen" folder appears.

The command table needs matching entries so the window can call this flow. These are probably stage, publish-staged and discard-staged commands, with the staging id passed as "staged" and publish also taking "name". They need a round-trip test through the table that ends with only the published collection listed and no trash folder created.